The project-file test and the project-hive test each carry the same loop. It loads a series of damaged files and checks three things for each: the file is refused, the error names the file, and the live settings are untouched. The loop should be written once and shared, so both tests check refusal the same way and cannot drift apart.

In DamagedOrForeignFilesChangeNothingAndSaySo, and in ProjectHive's DamagedHivesAreRefusedAndChangeNothing, the same loop appears. For each named case, the test writes the content to "bad.upr" in the temp dir and calls LoadSettingsFromProjectFile. It expects a return of 0, an error containing "bad.upr", and Dump(live) equal to the snapshot taken beforehand. I am moving that loop into a helper in the shared test header, next to Dump. The helper takes the pages, the live Profile, the directory and a span of (description, bytes) pairs. A span lets each test keep its own container of cases, as long as the element type matches.

The header will now need gtest, span, utility and SettingsPages.h. The helper takes its own snapshot of Dump(live) at entry, so it does not depend on the caller's `before`. Both callers still need `before` afterwards: the missing-file check and the good-hive check that follow the loop compare against it. So the local stays. I should confirm each test's `cases` converts to that span. Failure messages keep the `what` label, so it stays clear which case failed.